When the client reads a sealed frame, every payload is copied several times. It is opened into a fresh string, then uncompressed into another when compression is on, and finally copied back into the reply stream. For large frames this extra allocation and copying costs more than the sealing itself. Reading a sealed frame should open the payload where it already sits and copy only when decompression really needs new memory.

Today `ReadFrame` reads the payload into `reply_stream_` and then calls `seal_->Open`, which writes into a new `opened` string. When compression is on, `Uncompress` writes into `plain`. Either way the stream is cleared and refilled from the chosen string. That is at least one full extra copy and allocation per frame, and two with compression. The server side is moving to `OpenInPlace` in the same way, so I use it here on `reply_stream_.Memory()` directly. After opening, the plaintext is the first `size - wire::kSealOverhead` bytes, so I shrink the stream with `SetSize`. I probably need to confirm that `size` is at least `kSealOverhead`, or that `OpenInPlace` rejects shorter inputs, so the subtraction cannot wrap.

Without compression nothing is copied back at all. With compression, uncompressing into itself is not possible, so a separate `plain` is still needed, and I refill the stream from it as before. Both paths still end with the position reset to zero, and `length` comes from the stream size. Tests should check sealed frames with and without compression, an empty sealed payload, and that a tampered frame still throws the "does not open" error.